The rule deciding whether a fetched result makes the batch run exit with status 1 lives inside the batch runner. Other parts of the tool need the same decision, so it should be shared from one place and behave identically everywhere.

Right now the file has a local helper, Counts, that rejects suppressed findings and, when fail_on_new is set, findings whose baseline state is not New. Otherwise it honours the fail_on rule filter when one is given. In the batch runner's outcome handling, matched_ goes up if any finding passes Counts, or if fail_on_http_error is set and the outcome is an HTTP error. Because all of this is private to this file, no other code path can reach the same answer without copying it, and copies drift apart. I'll move the whole per-outcome decision, including the HTTP-error part, into one shared function, OutcomeCountsForStatus(options, outcome), and delete Counts here.

Moving only Counts would still leave the HTTP-error clause duplicated, which is why the whole check moves. The http_errors_ counter stays local, so http_error is still computed here. The shared function has to repeat the o.ok && o.web && IsHttpError(o.status) check exactly, and it needs a declaration this file includes. Tests should cover suppressed findings, fail_on_new with non-new baselines, a fail_on filter that excludes the rule, and fail_on_http_error with both failed and non-web outcomes.